The skin linter's `--help` prints the table of warning checks, and docs/skins.md describes them for skin authors. Nothing keeps the two in step. When a check is added or renamed, the docs can quietly fall behind. I want the build's tests to fail whenever a warning listed by `lumivale-skinc --help` has no matching row in docs/skins.md.

The skin lint tests already run `lumivale-skinc` through `run_process` and `bin_path`. They only look at exit codes and error text, never at the docs, so the help table and docs/skins.md can drift apart unnoticed. I'll add a standalone test that runs `--help`, reads docs/skins.md from `LUMIVALE_SOURCE_DIR`, and scans the help output for lines that start with two spaces and then `W`. From each one I take the four-character code after the indent and the name, which is the next run of non-space text. Then I require the docs to contain a table cell of the form "| code | name |". Reading the doc whole with `istreambuf_iterator` needs `<iterator>`.

Parsing the help output, not keeping a second list of checks in the test, means the help table stays the only source of truth. A bad parse could still match nothing and pass without checking anything. To guard against that, I count the matched rows and pin the count at 8, which also flags any check added without this test being revisited. If `--help` exits non-zero, the test stops there. A missing docs file simply makes every lookup fail, so it is caught too.